Windows that are hidden and shown again do not always come back where they were. On some window managers a re-shown window lands somewhere else, sometimes at double the intended offset, even though our code asks for the right spot. Such a window should reappear where it was left, or where it was pulled to fit the screen, without later fighting moves the user makes. Separately, the report preview opens at a fixed tall size, so on a small display its bottom cannot be reached. It should fit the screen.

The Keeper event filter ignores every spontaneous event. It records the window's position on Hide. On Show it works out a frame, fits it inside the nearest screen's available geometry with WindowPlace::within, and moves the window whenever there is a saved place or the fitted top left differs from the frame's. Two things go wrong with some window managers. Moving a still-hidden window is where they misbehave, and moving it to where it already is can still trigger that. They also map the window at a spot of their own choosing, which we only learn from the spontaneous Move that follows.

So I will call move only when the fitted top left differs from the window's current pos. When a placement actually mattered, meaning there is a saved place or fitting changed the frame, I keep that point in m_expected. The filter then handles spontaneous events: on the first spontaneous Move while m_expected is set, it clears the expectation and moves the window back if pos differs. If the window manager maps the window where we asked, it may send no Move at all. A stale m_expected would then revert the user's first drag, so a one-second single-shot timer clears it. Using this as the timer's context means the lambda does not outlive the filter. Non-Move spontaneous events still pass through untouched.

For the preview, I add a helper that caps a wanted size at a percentage of the primary screen's available area in each direction. If there is no primary screen, it returns the wanted size unchanged. The preview uses 90 percent and needs the header declaration. Tests should pin down these cases. A spontaneous Move to a wrong spot after show is undone once. A spontaneous Move after the timer expires is left alone. No move is issued when the window is already in place. The helper shrinks only the dimensions that are too large.